The department editor, the popup-menu commands that add, rename and delete departments, still takes the whole TDataModuleSMS data module and reaches into its AC_SMS connection every time it builds a DepartmentStore. The rest of the GUI is being moved off that data module and the CurrentUserNum global, onto a session and a database object. The editor should depend only on the database it actually uses, so that the main window can build it the same way as the other pages.

Today DepartmentEditor holds a TDataModuleSMS reference, m_data. In TeTVBMEdited and DeleteMyLXLBClick it builds DepartmentStore(m_data.AC_SMS) to rename a department or to delete it along with its employees. The editor never reads the current user, so it needs the database and nothing more. I plan to take a Database reference, store it as m_database, and pass it straight to DepartmentStore. That depends on DepartmentStore accepting a Database, which its other callers already assume. In the header, the forward declaration of TDataModuleSMS becomes one of Database, and in the source file the include of DMUnt.h becomes Database.h. I could pass the Session, as DeptTrees and TAddPersonFrm now do, but those two need the user number. The editor does not, and giving it the whole session would widen what it can touch for no gain. That matches how the main window hands database to PersonEditorPage, ImportPage and UserManagePage but session to the pages that need the user. TMainFrm now keeps a local Database reference taken from session.database() and passes it to the editor.

Behaviour should not change. Rename still calls setRenaming(false) and then reloads the trees. Delete still rethrows DatabaseMovedError and handles DbError as before. A test should check two things. Renaming a node through the editor changes the stored name and the trees reload. Deleting a department removes its employees, all going through the given database.